The unattended batch framing from the command line crops and saves photos, but it cannot change the backdrop colour. Schools often need ID photos on white, blue or red. Users should be able to pass `--background white|blue|red|RRGGBB` to batch framing, matched without regard to case. Anything else should be refused with a clear message that lists the accepted forms. The help text should describe the option in both languages.

ReadFramingArguments walks the option/value pairs and fills a FramingJob. Each option is checked in place, and a bad one returns through Wrong with a Chinese message. The `--sheet` option is the nearest model: it checks the value against a known list, sets a field, and has a help line. For `--background` I add a branch that calls BackdropColourFromText from workspace/backdrop_colours.h. Passing true probably lets it accept a bare six-digit hex value besides the names. The result is stored in job.backdrop, which is empty when nothing is given, so the backdrop is kept. I reuse the shared parser instead of writing a second name table here, so the menu, the batch window and the command line agree on what "blue" means.

If the parser returns nothing, the message names the forms it accepts: white, blue, red or RRGGBB, with 438EDB as the example. Tests should pin down several things. "Blue" matches without regard to case and gives (67,142,219). "0ac81e" gives (10,200,30). "#438EDB" is refused with the exact message. When the option is absent, the backdrop stays empty. I also add the help lines.